The shared process-test support makes tests for the command-line tool verbose. A whole run's exit code, stdout and stderr can't be compared at once, failures print unreadably, and there is no short way to count files a run leaves in the test folder. Checking that output holds several pieces in order takes hand-rolled find loops that print nothing helpful on failure. Tests should state these checks in one line and show the actual text when they fail.

Today ProgramRun is a plain struct of exitCode, out and err, so a test that wants to pin a whole run needs three EXPECTs. A defaulted operator== lets one EXPECT_EQ compare the run against an expected value. gtest would print a failing struct as raw bytes, so I'll add a friend PrintTo that writes exit code, out and err readably. FolderTest gives path and quoted but nothing to check what a run wrote. A small filesInFolder counting directory_iterator entries over folder_ covers "wrote exactly one file" or "wrote nothing".

For ordered text checks, a static helper returning ::testing::AssertionResult is better than a bool. EXPECT_TRUE then prints the message, which names the first missing part and dumps the whole text. Each search starts at the previous match's position, so order is enforced. An empty part always matches. Overlapping parts are accepted, since the position isn't advanced past the match. I need <initializer_list> and <ostream>. The CLI tests, which are being reworked, should probably move to these helpers.